The monitoring program has a built main-window layout (widgets, pages, status bar), but there is no actual main window that the rest of the program can hand to its core parts. The event list, main-UPS selection, link prompts, interface-setting toggles, dormancy's "is the program minimised" question and the program's own message boxes all need one object to report to. The timers for scanning, link supervision, housekeeping and demo playback also need a home. I want a real main window that presents all of this, follows the chosen language, and asks before closing, so the application can be wired together and run.

Today this header only declares MainWindowLayout, which builds the widgets (meter page, chart page, status bar) onto a QMainWindow. Nothing owns that layout as a live window. The core pieces talk to narrow view interfaces: EventListView, MainUpsView, LinkPrompts, InterfaceSettingView, ProgramWindowState and MessageBoxes. The new application object, MonitorApp, needs something concrete to pass where those are expected. It constructs the event detector, the dormancy supervisor and the link controller against `*frmMain_`. It also passes the window into the settings actions and the countdown notices.

I am going to declare TFrmMain as a final QMainWindow that implements all six interfaces directly, rather than writing an adapter per interface. The interfaces are small. Each method maps onto a widget the layout already owns, such as appending an event line, lighting attention LED n, or setting the main-UPS title. Scattering adapters would only add indirection. The window keeps the layout as a public `ui` member, because the demo player takes a MainWindowLayout reference and reaches into the labels and buttons. It owns a LiveDisplay through a unique_ptr and exposes it through Display(). Forward declarations keep heavy headers out of this header, which is why the destructor is declared out of line.

The four timers (Timer1, Timer2, Timer3, Timer5) live on the window as plain QTimer members, along with a PollStarted flag. MonitorApp's demo hooks start and stop Timer5 directly, so those members have to be public. HousekeepingTick is the once-a-second work: clock, MainUPS, and selecting the first lit UPS. AttentionLedClicked takes 1..10. SelectorPicked is the handler for the user's pick. I keep an updatingSelector_ guard so that filling the selector from ShowSelector does not run that handler as if the user had picked.

Closing needs care. Exit only calls close(). closeEvent asks the exit question through AskYesNo unless askOnClose_ is off. Tests and the end of the session turn it off via SetAskOnClose, since a modal box would hang both. The window emits Closed so MonitorApp can tear down. MonitorApp sets WA_DeleteOnClose to false, so the window stays alive after close. showEvent uses shown_ to do first-show work only once. ApplyLanguage rewrites every text of the window, and RetranslateStateTexts covers state-dependent labels that are not static captions. IsProgramMinimised is inline over isMinimized() for the dormancy code.

This needs the event, link, power and interface-setting port headers included here, plus memory and QTimer. The source file has to implement every override and ConnectCommands, and the build must run moc over this header because of Q_OBJECT and the signal.

Tests should pin down three things. First, AppendEventLine, RemoveFirstEventLine and ReplaceEventLines keep the list contents right. Second, SetAttentionLed addresses the correct LED at both ends, 1 and 10. Third, a close with askOnClose_ off emits Closed without showing a box, and ApplyLanguage switches the captions both ways.